The Windows logbook tab shows a chart of the open tank's nutrient readings, but nothing next to it reports the uptake worked out from the logged tests. The user also cannot apply that uptake or undo it there. The Qt front end is gaining this panel, and Windows should match it.

Today LogTab owns the LogDesk, the table, the chart and the status control. tick() refreshes the tab when the open tank changes, showChart() reads the nutrient picked in kLogChartPick to pick the chart, and command() sends button clicks through its table of buttons. I want an UptakePanel owned by LogTab and placed beside the chart, forward-declared in the header so the header doesn't pull in its definition. It is built in the constructor from the window and *desk_, and it gets first go at command(). It needs to be told the picked nutrient again from showChart(), showState() and tick(). The call in tick() is needed because the user may type into the header without any event, and the apply button should track whether there is anything to apply.

The kUptakeText control needs wrap turned on, which is done through byHwnd_ before the panel is built. I'm adding a public uptake() accessor so scenario tests can reach the apply and undo buttons, as the Qt scenarios already do through logbook().uptake(). A test should log an NO3 reading and change settings, then apply, then undo. It should check that each button is enabled only when the user could actually click it.